The parser source file has become a catch-all. It holds the parser itself, but also the warning helper that collects dropped names, free-standing helpers for cutting out a word and for matching a word against a table while ignoring case, and two ways to look up a keyword: a runtime findKW and a templated findKeyword. Callers cannot tell which lookup to use, and the diagnostics code does not own the type that builds its own warning text. Each piece should live where it belongs, with one keyword lookup under one name. Parsing results and warning texts must not change.

Today this file implements droppedNames::add and droppedNames::list along with their limit constant kDroppedShown, which caps the shown names before further is set. It also defines wordCut, which uses kWordSkip to trim the cut word, and inTableIgnoringCase, which the local caseHint still calls. It has a private keywordIndex that returns a 1-based position and returns 0 for an empty word, and a non-template parserScr::findKW that cuts a word and passes it to keywordIndex. Alongside these there is a templated findKeyword<table, size>, which cnfBuilder::nextParameter calls. None of this is wrong. It is just in the wrong place, and there are two lookups that mean the same thing.

droppedNames goes with the diagnostics code. Its struct and comment sit next to inQuotes and expectedWords, and list() calls inQuotes anyway. I move the two member functions and kDroppedShown there unchanged, so the warning reads the same as before: up to three quoted names, then " and more". I keep a single keyword lookup under the older name findKW and make it the templated form, since the table and its size are compile-time constants at the call sites. That means nextParameter switches from findKeyword to findKW. keywordIndex and the out-of-line findKW go away here. The template probably carries the same contract: it cuts a word, an empty word gives 0, and a match gives its 1-based index.

wordCut and inTableIgnoringCase also leave this file. wordCut is still called from cnfBuilder, and caseHint still needs inTableIgnoringCase, so both must stay declared and defined somewhere visible. Probably that is a shared header or the scanning code, and I still need to check where. Once wordCut is gone, the using of kWordSkip has no user here, so I drop it. I also need to check that every other caller of findKeyword or of the runtime findKW compiles against the template, and that nothing else referred to kDroppedShown in this file.

Tests should pin down the behaviour that must survive the move. findKW should return 0 for an empty or unknown word and the 1-based index for a keyword that matches case exactly. droppedNames should ignore empty names, record firstWritten from the first name it shows, list three names and then report more, and set complete() only after a fourth name. wordCut should still return the trimmed word that an unknown parameter error names.